Voice and effect assets can only be packed as files the engine already plays. Authors who have 16-bit WAV recordings must convert them to Ogg Vorbis by hand before building. The build should accept 16-bit WAV in the voices and effects folders and pack each one as NAME.OGG so the engine can play it. The help text should say which audio formats are accepted.

Today PackAssets walks a table of asset folders. For each folder that exists, it calls PackAssetFolder with only the source folder, the container path, a count and an error string. The packer therefore cannot tell pictures from sound folders, and it probably packs every file as it is. A WAV file in voices or effects would go in unplayable. I'll give each table entry a sounds flag and pass a.sounds into PackAssetFolder. Only voices and effects then get the WAV-to-Ogg encoding, and pictures are left alone. I want this as a per-entry flag. Guessing from folder names or file extensions inside the packer would spread knowledge of the asset kinds into two places.

The table definition and the signature of PackAssetFolder both need updating, as does the encoder itself. Stale-checking should probably still compare against the source WAV timestamps. The help text gets two lines about the accepted formats. Tests should pin down several cases. A 16-bit WAV in voices comes out as NAME.OGG. An existing .ogg or .mp3 passes through unchanged. A WAV placed in pictures is not encoded. A non-16-bit WAV fills the error string instead of packing junk.